The report window has no idea when the project changes under it. A report composed earlier stays in the box after the user edits a record, runs the check again or opens another project, and "Salva su File" writes that outdated text to disk as if it were current. A saved report has to match the data it describes, so an outdated one must never be saved. When the data change, the window should drop the old text and offer the chapters again. A save refused for this reason should tell the user why. Esc should also close the window, and Enter on the chapter panel should compose.

Right now `CompilaRelaz` records the ticked chapters and composes them into `m_box`, and `Command1_Click` just calls `SalvaRelazione(*m_box, Prog)`. Nothing ties the box's text to the data it came from. `SelezionaParagrafi` puts the intro text into the box and offers the chapters the current data allow, but only when something calls it explicitly. So a report composed before an edit survives the edit and gets saved. The key handling in `eventFilter` covers only "+" and "-" on the chapter panel. Esc and Enter do nothing special.

The fix is to keep a fingerprint of the data the report came from. I'll build an `ImprontaRelazione` from `Prog` and `Prog.TestataRelazione` and store it in `m_impronta` as a `QByteArray`. I set it in three places: in the constructor, whenever chapters are offered, and just before composing. With it, `RelazioneAttuale` can say whether the box holds a composed report (`m_composta`) whose fingerprint still matches the data as they are now.

The harder question is when to check. I could make every place that changes the project call back into the report window, but those places are many, and every new one would have to remember. Instead I'll connect the dispatcher's `aboutToBlock` to `ControllaDati`. By the time the program waits for the user, whatever changed the project has finished. If the fingerprint differs at that point, I call `SelezionaParagrafi`. That drops the composed text, refreshes the view, clears `m_composta` and takes a fresh fingerprint, so the check stays quiet until the data move again.

One trap: composing and saving show messages, and those nested loops also block and fire `aboutToBlock`. If the data appeared changed in the middle, the report would be reset under the running composition. So `m_occupata` is raised around `ComponiRelazione` and around `SalvaRelazione`, and `ControllaDati` returns early while it is set.

Saving gets its own guard as well, since the idle check might not have run yet. If a composed report is no longer current, I offer the chapters again and show `MessaggioRelazioneSuperata` with the warning icon under `TitoloNonScrivibile`. Nothing is written. When nothing was composed, saving behaves as before. The message text is exported in the header so tests can compare against it.

For the keys: Esc calls `frmRel::scarica()` wherever the focus is. Enter and Return apply only while `m_picture1` is visible. If the focused widget is a `QPushButton` whose parent is the panel, it clicks that button; otherwise it composes. Both consume the event. The existing "+"/"-" branch stays as it is after the new one.

Tests should pin down four things. First, after composing and then changing a record, `RelazioneAttuale` is false, and `Command1_Click` writes no file, shows that message and leaves the chapters offered. Second, `ControllaDati` resets the box when the data differ and does nothing when they match. Third, while a composition is running, the idle check leaves the box alone. Fourth, Esc closes the window, and Enter on the panel composes unless one of the panel's buttons has focus.